When the station gets a termination signal while something is running, for example while the spindle is still running up, it should not cut the machine off underneath that operation, and it should not wait out the run-up either. The operation should stop promptly and return through its own end, the shutdown should then run exactly once, and the process should exit with 128 plus the signal number. Today the test child process always exits with 4 once its event loop ends, so a signal-driven exit cannot be told apart from a run that ended by itself.

The child process in the Ending helper starts a run with programButton_Click, enters app.exec(), and then calls _exit(4) whatever the loop returned. Whatever exit code the signal path hands to the event loop is lost, so the parent can only ever see "ended by itself". The header says the signal handler only writes the signal down and the station acts on it from its event loop, modal loops included. During the spindle's run-up the only thing that gets to run is the display pass. That is exactly where a signal gets read while an operation is still on the stack.

I am adding a function for this, closeOnSignal(st, signal, leave). It puts the close on top of whatever runs, like closeOnTopOfOperation, so the running operation is stopped and unwinds through its own end. Only after that does the shutdown run, and then leave(128 + signal) is called. There are two obvious alternatives, and both are wrong. Running the shutdown straight from the display pass would close the card while setSpindleRpm is still inside its wait. Ending the loop at once would skip the shutdown. Passing leave as a callback lets the process wire it to ending the event loop with the code, and lets a test observe it without a real loop. In the child I keep 4 for a loop that ends with code 0 and otherwise pass the loop's code through to _exit.

The test drives a SimStation, which needs the spindle, io and sim_station headers. Inside a Spindle OperationScope it asks for 800 rpm and raises SIGTERM from the first display pass that sees kOutSpindle set. It has to pin down several things. Nothing leaves and no close happens inside that display pass. leave is called once, with 128 + SIGTERM, and only after the operation has returned. The shutdown count is exactly 1 at that moment and stays 1. Less than 0.5 s of simulated time passes after the signal, so the run-up is not waited out. The card ends up closed, with the spindle and lock solenoid outputs off.

The idle case matters too. With nothing running, the shutdown and leave happen in the same call, with 128 + SIGHUP, and the phase ends at Closing. Since this depends on operations being stoppable through their scopes, it probably only works if Setup, Editor and the spindle buttons really go through OperationScope and runnerAdmits. I still need to check each of those call paths.